When the team server changes accounts or invitations (a first login, a used or reserved invitation), it only raises a flag. That flag cannot tell which changes the owner's side has really taken in, so a change can be lost or cleared too early. I want these changes handed over with every pull until the owner's side confirms it holds them, and a reservation or expiry should survive a server restart.

Today `WifiState` keeps `comptes_maj` and `invitations_maj` as plain booleans, set to true in `route_login_lu` and `route_rejoindre_lu`. A boolean only says "something changed". It cannot say which change the owner's side has seen. If a new change arrives while an earlier pull is still on its way, clearing the flag when that pull is acknowledged would hide the newer change. I am turning each field into a `std::uint64_t`: the number the change was given in the queue's order, with 0 meaning the owner's side holds them all. The field is cleared only once a confirmation reaches that number. The routes will call `noter_comptes_changes` and `noter_invitations_changees`, which probably live with the mutation queue, instead of writing true.

The reserve and expire paths in `route_rejoindre_lu` now also call `enregistrer_etat`, so the mark and its number outlive a restart along with the changes they are ordered with. The code that saves and loads the state, and the pull and confirmation handling, still need a look to carry these numbers. A test should check three things. A confirmation below the current number leaves the mark set. A confirmation at or above it clears the mark. A reservation, together with its mark, survives a save and reload.